GetModuleFileNameA, which reports the running executable's path, is implemented with the system-root and Windows-directory setup code, not with the module functions LoadLibraryA, GetProcAddress and FreeLibrary. Callers of the module API should get it from the same place, and its tests should sit with the other module tests. Its behaviour must not change.

Today GetModuleFileNameA lives in the Windows-directory source. A null module reads /proc/self/exe through read_symlink. A non-null module fails with ERROR_MOD_NOT_FOUND. A null buffer or a size of zero returns 0. A path that does not fit is cut to size - 1 characters plus its null, returns size, and sets ERROR_INSUFFICIENT_BUFFER. I move the body unchanged next to FreeLibrary and declare it in the module header, with a comment giving those rules. I also put MAX_PATH in that header so callers can size a buffer. The setup source then drops the includes it only needed for this function. Where it was declared before still needs a look.

The test moves into the module tests and needs filesystem, string and vector. It should pin four things: the full path is equivalent to /proc/self/exe; the returned length equals the string length; a six-byte buffer gets 6 and ERROR_INSUFFICIENT_BUFFER; and that buffer holds the first five characters of the path.